Downloads cannot be held to a bandwidth limit today. The reply wrapper only hands over a whole body at once and gives no notice when new data arrives. We want a shared rate limit across several download pools. Throttled transfers must not be taken for crawling and given up.

Right now QNetworkReplyWrapper offers readAll, and it relays finished, error and downloadProgress (as progress). It gives no way to read a bounded amount, to ask how much is waiting, or to cap what the network layer buffers ahead of the reader. A limiter that meters bytes needs those. Without a cap, QNetworkReply keeps pulling from the socket while we hold back, so the limit would only throttle our own reads and not the wire. So I'm adding virtual bytesAvailable, read(nMaximum) and setReadBufferSize, all passed through to the reply, plus a readyRead signal forwarded from the reply. They return 0 or an empty array when there is no reply.

Because they are virtual, TScriptedReply in the tests can override them. It should keep a read position and expose at most one buffer's worth ahead of it. readAll then has to return only what is left, not the whole body. A test should run two pools on one limiter with a stall floor as high as the limit. It should check that all transfers complete and that none is given up as crawling.